Every undo step keeps a full copy of each element it touches, even when the step only relinked it. A bulk update that unlinks and relinks every zone therefore copies every zone's entire data, which is wasteful in memory and time. Steps should keep only the parts of an element they actually changed. Undo and redo must still report each observed element as created, deleted or modified exactly as before.

Today `UndoOrRedo` treats each journal side as an optional full `StoredElement`. It reads `liveThen` from `then->element.deleted` and `observed` from `then->element.observed`. It decides "modified" by comparing the whole element and `linksFrom` against now. Once the journal keeps an `ElementImage` that says whether the element existed and holds only the touched parts, `then` can exist without element data. In that case the old dereferences are no longer valid. A part the image does not hold was untouched by the step, so it is the same then as now. I therefore resolve a `thenElement`: null when the image says the element did not exist, the image's element when it holds one, and otherwise the current element. `liveThen` and `observed` read from that.

For "modified", I compare only the parts the image holds. That means the data through `SameElement` when present, and `linksFrom` against `then.links->from` when links are present. I keep it as a lambda because it is evaluated only after both sides are known to be live, so `now` is non-null there. One case still needs a look: an image that existed but holds no element data while the element is absent now would resolve to null. Whether removal notes the whole element should settle that. Tests should cover three cases. A links-only step on an observed element should produce Modified. A data-only edit should also produce Modified. Creating or deleting an element should still produce Created or Deleted in both directions.